Iterating a Dictionary hands out iterators of an unspecified type that comes from the standard ranges machinery. Callers cannot name that type, so they cannot store an iterator as a member or declare it in an interface, and the standard iterator traits for it are not something we set ourselves. Every file that includes the dictionary header also pulls in <ranges>. I want plain, nameable read-only forward iteration over the entries, in key order, yielding the entries themselves. The header should no longer need <ranges>. Range-for over a Dictionary and size() should behave exactly as today.

Today begin() and end() return auto, each building a fresh std::views::values over the entries_ multimap and taking the iterator from it. The result is an elements_view iterator whose type depends on the library, and begin and end come from two separate view objects. It works for range-for, but the type cannot be spelled in user code, and the header carries <ranges> only for this. The fix is to own the iterator. I am adding a small nested const_iterator that wraps the multimap's const_iterator and dereferences to the mapped DictionaryEntry.

I could expose the multimap iterator directly, but that would hand callers pairs and leak the key/value layout, while the promise is "entries in key order, romaji is the key". A transform adaptor would just bring <ranges> back. So I write the wrapper by hand. It advertises forward_iterator_tag, with value_type DictionaryEntry and const pointer and reference types. It has a default constructor, a defaulted operator==, and prefix and postfix increment. Bidirectional movement is possible underneath, but forward is all that is promised, and it is easy to widen later. Only Dictionary can build one from an underlying iterator, through the private constructor and friendship. To name the underlying type I give the class a private Entries alias. The implementation file keeps its own alias, now noted as matching the Dictionary's. While here I rename LineFormat to StreamLoad, since that pointer-to-member loads from a stream and does not describe a format.

Other headers or sources may have relied on this header for <ranges> and need a look. Tests should check that range-for visits entries in key order with file order among equal keys. They should also check that std::distance(begin(), end()) equals size(), and that an empty Dictionary has begin() == end(). Add a static_assert that the type satisfies std::forward_iterator, and that iterator_traits reports the declared category and reference.